The command-line tests mix two jobs. Some check how words are parsed: actions, positionals, ordering, and which earlier options survive a failure. Others pin the exact error text for every malformed option value, plus one oddity where an empty integer passes the integer check but is rejected for verbosity. The message table breaks whenever error wording or value validation is reworked, even when parsing is fine. I want this suite to cover parsing behaviour only. The per-value failure expectations should be checked wherever value validation is tested, so each concern fails in its own place.

Right now the `CommandLine` suite holds `FailuresOfOptionValues`. It is a table of word lists paired with exact `what()` strings. It covers non-integer values for `-g`, `-n`, `-e`, `-p`, `-m`, `-M`, `-w` and `-v`, and non-numbers for `-h` and `-l`. It also covers bad verbosity such as `-v3` and `-v -1`, malformed `-P` definitions, the "not implemented" options `-b` and `-t`, unrecognized options, and one empty-message row meaning "must not throw". Next to it, `EmptyIntegerPassesTheCheckButNotTheVerbosity` records that `-g ""` is stored as an empty text. The same test expects `-v ""` to throw `std::invalid_argument`.

The problem is coupling. Most of those rows pin the wording and rules of value checking, not command-line parsing. A change to how integers or numbers are validated, or to the messages, would break this suite even though the parser itself is correct. The empty-integer test is the clearest case. It records a quirk of the integer check, not anything about tokenizing the command line.

So I'm taking both tests out of this suite and leaving the ones about structure. That covers actions, positionals after `--`, and `FailingOptionKeepsEarlierOnes`, which still shows that `-n 4` is kept when `-g x` fails and `-p 9` is never reached. I could instead shrink the table to a few representative rows. But any row that checks exact message text keeps the same coupling, so a smaller table only hides the problem. Dropping it cleanly is simpler.

Coverage must not quietly disappear. I still need to look at where value validation is tested and make sure the same ground is covered there. That means the integer and number rejections, the verbosity bounds, the `-P` definition format and the unimplemented options. The unrecognized-option rows, including `-n` with no value and `-x` before `-V`, are about parsing. Those rows probably belong back in this suite in some form, so I'll check whether an equivalent test already exists before finishing. The case where `a -n` leaves `-n` as a positional and does not throw is also a parsing fact worth keeping somewhere.

Whatever replaces these tests should pin a few things. Malformed values raise an error of the expected type. An option that fails stops processing without undoing earlier overrides, which the remaining test already covers. Unknown options are rejected even when a usage or version flag follows them. Exact message strings should be asserted only where the messages themselves are the thing under test. The empty-value behaviour for integers versus verbosity needs a deliberate decision in the validation tests, not an incidental one here.